Reading a cached package list image is slower than it needs to be. Every package is built in full on load, even though a dependency check reads only names, versions, provides and obsoletes. Each package's requires, recommends, location, cache file and checksum are read as well, and so is every text they use, and the whole file is checksummed. The goal is for a check to touch only what it uses. The remaining parts of a package should be fetched only when something needs them, such as an install. Loading a list and answering "does any package own this cache file" must still give the same results as before.

Right now a Package in a PackageList is always complete. m_setRequires, m_setRecommends, m_setProvides, the location, the cache file and m_checksum all live in the struct. The list image reader fills every one of them from a single table of texts under a CRC-32 that covers the file. I am splitting the image into a hot part and a cold part with separate hashes, so that the cold pages are never touched by a check. That only pays off if the in-memory Package can stay partly empty and PackageList knows where to find the rest later.

I will give Package a uint32_t m_nListRef. It is 0 for an ordinary package, and any other value means the cold fields are still in the image. The reader lives in another file, so I expose a small abstract PackageParts interface with fill(at, package) and holdsCacheFile(base). That keeps the package code free of image details. I prefer this to storing a pointer per package: a ref costs four bytes, and one range lookup serves every package of an image. PackageList keeps m_vParts as pairs of first reference and shared_ptr source, and m_nPartsEnd starts at 1 so that 0 stays free. addParts hands out a fresh range and returns 0 when `span > UINT32_MAX - first`. dropLastParts drops the source added last after a failed read, leaving m_nPartsEnd where the add put it. complete() finds the source with upper_bound on the first references and asks it to fill the package. If the image has been changed underneath the program and the parts cannot be read, I log an error and return the package without them. Its empty checksum then gets it refused before anything is installed, and I do not have to throw from a const lookup.

The copy and move operations have to carry m_vParts and m_nPartsEnd. A moved-from list must reset to an empty vector and an end of 1. Sharing the sources through shared_ptr keeps copies cheap, and a copy keeps the image alive. holdsCacheFile looks at packages whose m_nListRef is 0 and then asks each source. A lazily read package has an empty cache file, so it must not be compared directly.

The reader rebuilds dependency sets straight from sorted, duplicate-free arrays in the image. assignSorted lets it skip every comparison by copying the array into a reserved block and setting the size. Tests should check several things: a loaded list reports empty cold fields until complete() fills them; complete() is the identity for a package whose ref is 0; holdsCacheFile finds lazy entries; addParts returns 0 when the range would overflow; copies and moves still complete correctly; and a corrupted cold part yields a package with an empty checksum. The image tests also need their hash-fixing helper to follow the new header.